Resetting a string slot to text that lies inside the slot's current string, such as its own tail, reads memory that has just been freed. That call should give the expected copy. Separately, several modules each keep a private copy of the same string-duplication helper. They should share one tested version. The unused placeholder hooks, which always return zero, should go.

Today ResetString returns early only when the slot pointer is null or the new text is the very pointer already in the slot. Otherwise it frees the old string first and then runs strlen and memcpy on pText. If pText points into the old string, for example tSlot + 3, those reads hit freed memory. The fix is to take the copy before freeing. I want a shared CopyText that returns null for null input and null when malloc fails. ResetString can then copy, free and assign in that order. Null text still leaves the slot null, as before. One difference: a failed allocation now frees the old string and leaves the slot null, and callers can check for that.

Two Lua-side files each define an anonymous-namespace CopyText that has no null check. Those copies get deleted and the files use the shared declaration from the utilities header. One of them needs that header included, and the other still needs a look. PlaceholderFloat, PlaceholderInteger and PlaceholderZero are removed together with their header entries and test lines. Any remaining callers still need a look. Tests should cover resetting a slot to its own tail, with "second" becoming "ond", CopyText(nullptr) returning null, and CopyText producing a distinct buffer with equal content.